Names that compare equal without regard to case sometimes get different quick keys, so one program can be listed or watched twice. This happens with non-ASCII names such as "ärger.exe" against "ÄRGER.EXE", and with fullwidth, Greek and Cyrillic names. Equal names must always share a key, and the result must not depend on the user's locale.

Today EqualsNoCase uses CompareStringOrdinal with its ignore-case flag, so it folds through the system's ordinal upper-case table. StringKey lower-cases each unit with std::towlower, which follows the C runtime locale. These two foldings are independent, so for letters beyond ASCII (or under a locale like "Japanese") two names can be equal while their keys differ, and the key filter then lets duplicates through. I want one folding that both use. It is the invariant upper case followed by its lower case, so A to Z still come out as a to z and the existing StringKey results stay as they are.

Calling LCMapStringEx once per character would cost a system call for every unit of every path. Instead I build the whole 65,536-entry table once, and if the mapping fails I fall back to ASCII-only folding. I'm also adding a pointer-and-length overload of EqualsNoCase so that ToDriveLetterForm can compare a prefix without calling substr. The test should check that each such pair compares equal, gets equal keys and is taken only once by each list.